Today a track window takes the state's text by copying it into its own widget and swapping a reference into the track state. When the window closes, it copies the text back into a new control. That copying round-trip is fragile and easy to get wrong. The text widget should instead show the state's own document directly, so the text outlives the window. Whatever the user typed last should stay in it, and the state should never point at a dead widget.

At present QtRichEdit owns a mutable DocumentRichEdit m_core. ReadBackIfEdited copies the user's edits into it, and each port operation calls that first; one that changes the text, such as StreamRtfIn, then calls ShowDocument. trackview::TakeOverTextControl streams the state's RTF and background colour into a new widget. It then replaces m_track.m_trackText with a TextReference that points at the widget. ~trackview builds a fresh DocumentRichEdit from the widget's RTF and hands it back. So the state's text really lives in the widget while the window exists, and it is rebuilt through RTF afterwards. That is why m_trackText has to be a RichEditControl.

I'll let the widget show a DocumentRichEdit it doesn't own. It keeps m_ownCore plus a pointer m_core, and ShowText switches the pointer. The widget also becomes that document's RichEditView, so TakeUserEdits, ShowChange (text, selection, scroll) and TextGone are driven by the document rather than by wrappers on every call. A document has one view. Showing it in a second widget makes the first fall back to its own core. If the document dies first, TextGone does the same. The destructor flushes pending edits into the outside text and detaches. The states' m_mainText and m_trackText become DocumentRichEdit, and TextReference and RichEditReference go away. Tests should check that the window's Text() is the state's m_trackText, and that typed text survives the windows being destroyed first.